When a grid file cannot be read, ReadGridText throws a GridError carrying only a message. The underlying reason is lost: whether the path was not a regular file, or which system error occurred. Callers, such as a Python binding that raises OSError, need that original error to report the failure in the system's own terms.

Right now ReadGridText wraps ReadRegularFileText in a try block. It catches NotRegularFileError and any std::runtime_error, and each is rethrown as a new GridError whose message is built from the path and, in the second case, error.what(). The reader's exception is dropped at that point. According to the header, on POSIX the reader throws std::system_error, and that carries an error code a caller could map to OSError. Once converted, the code is gone and only text is left. Catching a narrower type wouldn't help, because the caller still sees nothing but a GridError. The fix is std::throw_with_nested in both handlers, with the messages left as they are. The outer exception stays a GridError, so existing catch sites keep working, and the original exception can be recovered through std::rethrow_if_nested. That needs the <exception> include.

The header comment for ReadGridText should also say that the reader's error is nested inside the GridError. A test should check three things. First, the GridError text is unchanged. Second, giving a directory yields a nested NotRegularFileError. Third, a missing file yields a nested std::system_error with an ENOENT-style code on POSIX. Any caller that wants to report in system terms, probably the Python layer, still needs a look so it actually unwraps the nested error.